After a refused date in the stock movement entry (REGMOVM), the date field comes back behaving like the amount and code fields. Its whole text is selected, so the operator has to retype the full date. The wanted behaviour is that the date is entered again the way the operator's Tab enters it. It shows the mask preset with the fiscal year, the cursor sits on the day and nothing is selected. Typing only the day and month, such as "1412", then gives 14/12/2024. The year stays as on every other entry, while amounts and codes still come back fully selected.

The test that closes the program's message window after a refusal, by Enter or by a click, checks the same thing for every refused field. It expects selectedText() to equal text(), meaning the whole content is selected, and then types the case's value over it. Dates are treated the same way, and the only REGMOVM date case types a full "15032024". That expectation is what I want to change for dates. The companion tests for the plain entry fields and the sales registration window now describe a refused date as re-entered by its own entry rule. The fiscal-year mask is preset where the window's entry rule presets it, and the cursor goes on the day.

In this test, when the field coming back is a DateField, I settle once more, since the entry rule probably runs only after the focus has landed. I then require dateText() to equal G.DateMaskWithYear, the cursor at position 0 and nothing selected. Any other field keeps the full-selection check. I branch on qobject_cast<DateField*> rather than adding a per-row expectation column, because the rule belongs to the field type, not to the case. I also update the file's opening comment to state both behaviours.

To pin down that the year survives, I add a REGMOVM row whose refused date is 31/04/2024, a day April does not have. The row types only "1412" and expects "14/12/2024". The existing row with the full date still checks that a whole date replaces everything. Both rows are run for each way the window is closed. The field-side behaviour still needs the matching change elsewhere for these checks to pass.